The router's running-config rendering and the command handlers that write the same settings each spell out the store keys as bare string literals: hostname, enable secret and password, ip routing, rip, ospf, network, and the console and vty line settings. Nothing ties a reader to its writer, so a typo or rename on one side makes `show running-config` silently print blank or stale values. The access-list rendering also picks the key for each direction by comparing the direction text. The router should get these key names from the one shared key schema, as the switch rendering already does, with output unchanged.

Today `runningConfigLines` reads the router settings with literals such as "hostname:", "s-password:", "ip routing", "rip", "ospf", "network", "console-passwd" and "vty-login". The command handlers write the same keys with their own literals. Several of these names already exist in the key schema: `kHostname`, `kSecret`, `kPassword`, `kIpRouting` and `kNetworks`. The switch renderer already uses the schema for hostname, password and the line settings. RIP and OSPF have no schema names yet, so I'll add them there, plus IGRP so the routing handlers have all three. The console and vty line names also need schema constants, since `lineConsole` and `lineVty` store the same words as the current port and those words then build the line keys.

In `renderPort`, the loop iterates over (direction, line index) pairs. It then picks `keys::accessIn` or `keys::accessOut` by comparing the direction against " in". This is string matching where the data could just carry the key. I'll give each entry its own key, target line and direction text in a small local struct, so nothing has to be compared. The key is an owning `std::string` because `accessIn`/`accessOut` return one, and the initializer list's backing array lives for the whole range-for. The direction stays a `string_view` and must be turned into a `std::string` before it is concatenated.

The output has to stay byte-identical. `lineLogin` builds line + "-login", which matches the old "console-login" and "vty-login". I still need to check that `linePassword` builds line + "-passwd", so the console and vty password lines keep reading "console-passwd" and "vty-passwd". I also need to confirm each new constant's text equals the literal it replaces. A test should fill a store with hostname, secret, password, ip routing, rip, ospf, networks, in- and out-bound access lists on a port, and both line settings. It should then check lines 9, 11, 12, 15–18, 56, 57, 61 and 62 and the access-list lines, making sure the "in" key lands on `p.in` and the "out" key on `p.out`.